The phone number index only catches up with the phone book when someone rebuilds it by hand or after a restore or import. After a save or a delete, an incoming number can go unnamed or open the wrong contact until the next rebuild. Restore and import also freeze the window while the index is rebuilt. The index should follow every change to phone.dat, and the work should not hold up the window. A lookup must never open a record that does not hold the number it was opened for, even when index.tmp is stale or was replaced outside the program.

Today the only place that rebuilds index.tmp is GeraRef, which calls m_index.build on the calling thread. restore and importText call it right after recount, so large books stall the window. saveRecord only recounts. deleteRecord resets ScanRecord and clamps CurrentRecord but leaves the index alone. PhoneProcura and lookupName then answer from whatever table was last built. A contact just added is therefore reported as "-", and after a delete the records shift while the index still names the old positions. That is how a lookup ends up opening someone else's record.

I want one object that owns keeping the index current: a PhoneIndexUpdater holding the PhoneIndex and the phone.dat path. It runs the rebuild on a worker through std::future and swaps the finished table in on its own thread. Changes that arrive mid-run are coalesced into a single extra run instead of queuing many. I prefer this to simply calling GeraRef from saveRecord and deleteRecord. That would make every save pay for a full synchronous rebuild, which is exactly the stall restore already has. The updater signals updated(bool) when it is done and exposes isBusy and finish. At start it should read index.tmp when it is current and rebuild it only when it is missing, older, or sized for another record count. PhoneBook gets a startIndex for that. Whoever opens the book probably needs to call it after open, and that still needs a look.

In PhoneBook, a small indexChanged helper resets ScanRecord to RecordCount + 1 and asks for a rebuild. deleteRecord, restore and importText go through it. deleteRecord's own ScanRecord reset moves in there and is now taken after RecordCount has been updated. saveRecord asks for a rebuild even when the write fails, since a full disk may have left part of a record in phone.dat. GeraRef stays as the explicit, synchronous rebuild, but it first finishes any run under way so the two don't race on index.tmp.

Lookups must not answer from a table older than the book. So ensureIndexFollows calls finish when the updater is busy, before PhoneProcura and lookupName consult the index. The second safeguard is for an index.tmp that could not be rewritten or was swapped behind our back. When the index names a record within RecordCount, I rebuild that record's index entry from phone.dat through IndexRecord and check it with PhoneIndex::matches. If it disagrees, scanPhoneDat walks phone.dat with forEachRecord for the first record that matches. The name then comes from IndexRecord::storedName, or "-" when it is empty or nothing was found. That keeps the promise that the record opened for a number holds it.

The edge cases I care about: a lookup while a rebuild is running must wait rather than see the old table. Several saves in a row must end with one table that reflects the last one. A failed write still triggers a rebuild. A replaced index.tmp is still picked up at the next recheck, and the check against phone.dat covers the time before that.

The existing test that expects a miss until GeraRef contradicts the new behaviour and has to go. Its replacement should delete a record with the editor open and expect CAIO at record 2. It should expect an added contact to be named at once and a restore to drop old numbers. After finish, it should expect index.tmp to equal the single restored record's bytes. A second test should show the save returning while isBusy is still true, and then updated firing once the worker is done.